The batch-line builders (first packing, network merge, archive unpacking) sit in the packing module, but other modules also need them. Anything outside packing that wants a map archive's unpack lines has to reach into packing. Move these builders to the project layer. Callers and tests should name them from there, and the lines they produce must not change.

Today BatchLines lives under packing, and its builders are in the packing namespace: firstPackLines, mergeUnpackLines, mergePackLines. FirstPacking, NetworkMerge, the pathmap import check, the GUI tests and the CLI bench all include packing/BatchLines.h. An unpackBatchLines builder that copies, unpacks and deletes a map archive is also wanted there, and it fits beside the ProgramLayout knowledge in project better than in packing. So I'm moving the header to project/BatchLines.h and the functions into the project namespace. I'm not adding a forwarding header in packing, because every caller gets the new include and the project:: qualifier anyway.

In this pathmap import test only the include and the firstPackLines qualifier change. The expected pack.bat bytes should stay identical. The moved BatchLines test has to pin that down: two blanks after _001, quoting only where needed, single blanks in the merge lines. For the unpack builder it should check that an archive already in the program folder (matched case-insensitively, with either slash) gets neither a copy nor a delete.